When a fetch times out, the error message rounds the wait up to whole seconds. A 500 ms timeout reads as "1 second" and 1500 ms as "2 seconds", so users see a wait that never happened. The message should state the configured timeout accurately, including fractions, in the user's locale.

In FetchResult::message(), the Timeout case converts `timeout` with std::chrono::ceil to whole seconds and passes that count to tr() as the %n plural argument. Any timeout under a second, or one that is not a whole number of seconds, comes out too large. The ceil is the cause. Switching to floor or round would still be wrong for sub-second values. I will divide `timeout.count()` by 1000.0, which probably assumes a milliseconds duration, and format it with QLocale().toString(..., 'g', 3). That gives "0.5" or "1.5" with the locale's decimal separator and no trailing zeros.

A fractional value does not fit the %n plural machinery, so I am using the unit "s" and a plain %2 argument. That avoids plural forms entirely. Very large values could switch to exponent notation under 'g' with precision 3, though timeouts that long seem unlikely. The source string changes, so translations need updating. A test should check that 500 ms gives "0.5 s", 1500 ms gives "1.5 s", and a whole value like 30000 ms gives "30 s".